Rendering a frame on the GPU is fully serial today. The caller hands over a frame, the renderer uploads it, runs the passes, blocks until the readback buffer maps, and writes the result. Only then can the next frame be read in. The CPU sits idle while the GPU works, and the GPU sits idle while the CPU reads input and writes output, so throughput suffers on long clips. The caller should be able to read in and submit the next frame while the previous one still renders, with results coming back in submission order. The simple one-frame call must keep working as it does now.

Right now the upload side is a single FrameUpload. It owns a write-mapped staging buffer plus the storage buffer named "frame" that the first pass binds. After recording the copy, remap() calls map_buffer, and map_buffer requests a mapping and blocks on gpu::wait inside the same call. Readback works the same way. read_staging maps the single staging buffer, waits, repacks the rows if padded_row differs from row_bytes, hands them to the writer, and unmaps. Every map is requested and waited on in one step, so a frame cannot overlap the next one's I/O.

To pipeline, I split the map into its request and its wait. A small PendingMap holds the status, the message, the future, the instance and the mode. request() starts wgpuBufferMapAsync with the callback pointing at those members. wait() blocks once and throws GpuError with the same "GPU readback"/"GPU upload" wording that map_buffer used. The callback writes into the object's members, so its destructor has to wait on any pending map before they go away. I swallow GpuError in that destructor, because throwing from it would terminate. The callback becomes a free function, on_mapped, rather than a lambda, with no change in behaviour.

The renderer then needs one upload buffer and one readback staging buffer per frame in flight. The shared "frame" storage buffer does not have to be duplicated: GPU work runs in submission order, so each submission copies into it before its passes read it. I therefore move that buffer out of FrameUpload into the renderer, and record() takes the destination as an argument. FrameUpload no longer remaps in a blocking call. Its mapping() waits on the pending remap lazily and fetches the range only when someone actually wants to write the next frame. That keeps frame_input() honest: it now waits while the GPU still copies the slot's previous frame. For readback I introduce FrameReadback, which owns its staging buffer, padded row and repack scratch. It records the texture-to-buffer copy, requests its map after submit, and in write() waits, runs a caller-supplied check (likely the fault check), repacks, writes and unmaps. The row-copy logic lives in write_rows so that read_staging_rows can reuse it. read_staging_rows becomes a request, a wait, a write_rows call and an unmap.

Elsewhere, the renderer and the filter gain submit, finish, wait_oldest and frames_in_flight. render_frame becomes submit followed by finish. change_settings must refuse while frames are in flight, because it rebuilds the bind groups and uniforms that submitted work still references. The existing fault handling wraps each step the same way it wrapped run_frame.

Some edge cases need care. If a mapping fails, wait() clears pending_ before throwing, so the destructor doesn't wait again. mapping() on an upload that was never unmapped returns the existing pointer, because the constructor maps at creation. When rows need no repacking, the mapped pointer goes straight to the writer, and it must be unmapped only after the writer returns. If the writer throws, the staging buffer is left mapped, and this still needs a look. A failed readback wait also leaves state unknown, which is why the GpuError has to be recorded as the fault.

Tests should pin down several things. Two submitted frames must finish in order and match the serial render_frame output byte for byte. Output must be identical whether or not the input came through frame_input(). Widths whose row bytes are not a multiple of 256 must repack correctly. change_settings and wait_oldest must throw logic_error in the wrong state. And read_staging_rows must still return packed rows.